The English-mode screen tests are too loose in some places and too noisy in others. On the option screen only help lines that match a hand-kept list of openings are checked, so an item name or value spilling out of its half of the row goes unnoticed, and texts are measured while pages slide. The demo songs' Japanese titles and artists are reported as untranslated text. One overflowing text fails again on every frame. The pause is opened at a fixed frame rather than a point in the chart. The adjust screen's help text has also changed. The tests should pin real layout faults and stay readable when they fail.

Today `ExpectTextsFit` walks every drawn text. It flags any Japanese not matched by `allowedJapanese`, which defaults to nullptr. It then checks each text against every `Fit` whose frame range and pattern match, with one `EXPECT_TRUE` per text and rule. A text that overflows for sixty frames gives sixty identical failures, which buries everything else. I'll keep a set of what has already been reported, keyed by rule index plus text for the box check and by "ja" plus text for the language check, so each fault is named once.

The option screen test is the weak spot. Help lines are picked by a long regex of sentence openings, and that list goes stale whenever wording changes. The rows, an item name centred in 50..320 and a value in 320..590, are only checked against the whole screen. A single rectangle can't describe two columns. So a `Fit` gets an optional `splitX`: a text belongs to the left or right box depending on which side its centre falls, and the box edge moves to the split. I also add a vertical band, `bandTop`/`bandBottom`, that picks texts by their top edge. Then rows (tops in 100..405) and help lines (tops in 410..460, inside 95..545) can be told apart by position rather than by wording. This is more robust than growing the regex, and it covers every text in those areas. The defaults (0 and -1) leave existing rules unchanged.

The page slides are the other trouble. While a page slides in, its texts sit partly off their boxes, so checking from frame 60 to the leave frame is wrong. I'll record, for each page, the frames from its first Down to just before the Right press, and add the three rules only for those steady spans. The last span runs on through the LANGUAGE edit-mode round trip. The capture frames move to the end of the first steady span and to shortly before the leave, and I'll also assert that "English" was drawn. With rows now counted, the checked total should be well above 100 rather than 30.

Japanese that belongs to song data is legitimate: the demo library's titles, artists and readings are Japanese. I'll make that list the default for `allowedJapanese` so every test accepts it. The option screen passes its own list, which adds "日本語" from the language choice but leaves out the readings.

Some timings need care. `Press` goes to a one-frame hold by default, which the option test already used everywhere. The cases that relied on two frames (the first Enter past the title in the empty-library and song-select tests) say so explicitly, and the classic-select Down release moves to frame 301. For the pause test, frame counts drift against the chart because the play clock stands still in the pause. I'll press Q at 500 ms of play time with the harness's play-timed event, release it by frame, and move the CONTINUE Enter to 330. Whether the harness accepts a "play" prefix still needs a look. The adjust case now expects the new sentence "Line up the music with the chart: ↓↑ adjust, Enter plays.", so the game's string has to match.

The tests should pin down three things. Row names stay left of 320 and values right of it within 50..590. Help lines stay inside the comment frame on every page once it has settled. The leaving menu's entries stay in 170..470. Each fault should be reported once.